The Import tab's three preview buttons (TAB, TAB with tilde, TAB with Ascii 172) and its "Do Import" button do nothing when pressed. Users can't preview a file or import it into the current table from the main window. Make these buttons work.

The MainWindow header declares slots for the table list and a batch handler, and buildImportTab wires only pbBatch. So pbImpTAB, pbImpTAB_Tilde, pbImpTAB172 and pbDoImport exist on the page, but clicking them reaches no code. pbDoImport also starts disabled. I'm declaring one public slot per preview variant, grouped under an import-preview section kept in its own source file. Each slot asks for a file of its delimiter variant and previews the first records. A separate pbDoImport_Pressed slot imports fi_Import into CurrentTable, following how column 0 of lbSample maps the fields.

I prefer three small slots over one slot that takes a delimiter parameter. A parameter would not fit the clicked signal directly, and per-button slots match the existing naming. The connects go next to pbBatch's in buildImportTab.

Something still needs to enable pbDoImport after a successful preview. I should check where that happens, and what the import does when fi_Import is empty or CurrentTable is unset.

A test should pin down:
- each button reaches its own variant's preview;
- Do Import stays disabled until a preview has loaded;
- the imported columns follow lbSample's column-0 mapping.